When a picked window closes between being pointed at and being captured, picking it today wipes the last good capture. The preview goes blank, the clipboard is emptied, and the capture sound still plays, as if a shot had been taken. The user loses a screenshot they already had, and nothing was captured in its place. A vanished window should leave the earlier shot in the preview and on the clipboard, with no sound. The pick should still end normally: the frame closes, the main window shows again, and it stays on top.

Right now capture_picked_window assigns the result of take_screen_snapshot straight into current_shot. It writes that into 截图效果图片框, copies it to the clipboard and calls apply_sound_rule, whatever came back. For a window that has been erased from the desk, the snapshot comes back empty. So the existing test, VanishedWindowKeepsTheLastPlacementAndCapturesAnEmptyShot, actually locks in the bad outcome: current_shot is empty, there is one clipboard change, and the clipboard is empty.

I'll take the snapshot into a local first and only commit it if it is non-empty. Preview, clipboard and sound then move together on the same condition. The other approach would be to check whether the window still exists before capturing, but that leaves a race: the window can close between the check and the grab. An empty result is the thing that actually means "nothing captured", so I'll key on that. Setting always_on_top on MainWindow stays outside the condition, because the pick is over either way.

I'll rewrite the test so it catches a real loss of data. It should take a full-screen shot first, remember it, clear desk.sounds and note the clipboard change count before picking. After a vanished-window pick it should check that current_shot, the picture box and the clipboard still hold the earlier shot. It should also check that the clipboard change count is unchanged and that no sound played. The pick should still have ended: PickFrameWindow is gone after the click, the edit box shows the last placement, pick_target_width and pick_target_height are 0, pick_armed is 0, and MainWindow is visible and always on top. I'll rename the test to match the new behaviour.